The progress meter slows the long runs it reports on. When a loop reports every step, the window is redrawn and events are let through each time the bar or its percentage changes. The meter should update at a steady, limited pace, but a full bar must always be drawn.

Today setUserValue returns early only when neither shownValue nor percentOf differs from the figure before. Otherwise it calls refresh, which sets the bar and its format text and, while the form is visible, calls QApplication::processEvents. On a fast run with many steps those changes come often, so drawing and event processing can take a real share of the time. That matters more now that computations and checks get faster paths. Keeping the existing check and adding a time limit on top of it is the simplest fix.

I will add a QElapsedTimer member, drawn_, to the header and start it at the end of refresh. In setUserValue I skip the redraw when drawn_ is valid, less than 40 ms have passed, and shownValue(value_) is below 1000. A figure of 1000 or more counts as a full bar, so it is drawn at once. Because the timer is invalid until the first refresh, the first change is always drawn. value_ is still stored on every call, so the next drawn figure is the current one. Tests should cover four cases: the first update draws, a second change within 40 ms is skipped, a change after 40 ms draws, and a full bar draws regardless of time.